A configuration change made from inside a target's write can hang. One example is an asynchronous wrapper's writer thread or a buffering wrapper's flush timer writing into a target that calls SetConfiguration. The change may wait for the change lock while the thread holding that lock waits for this writer. It may also flush a wrapper whose flush waits for the very worker making the call, or close a wrapper inside its wrapped target's write, which takes their locks in the reverse order. Separately, at process exit a factory's stop handler can run against a factory that is already being destroyed. Both cases should complete cleanly instead of deadlocking or touching a dead factory.

Today every configuration change takes `changeMutex_`, a recursive mutex, unconditionally. `RetireConfiguration` then unlocks it, waits for writes on the old chains, flushes the old configuration and closes it. The only way the code tells that a change comes from inside a write is `TargetWithFilterChain::CurrentThreadIsWriting()`. That misses a thread that holds a target's lock without being in a filter-chain write. Even when it detects the case, it only skips waiting for its own writes. The flush and close still happen on the calling thread. On a wrapper's worker, the wrapper's flush waits for that same worker. Closing the wrapper from inside the wrapped target's write takes the wrapper's lock after the wrapped one, the reverse of a write. And if another thread holds `changeMutex_` while waiting for writes to drain, the writer blocks on the mutex forever.

I first widen the check into `InsideTargetWork()`, which also counts `Targets::Target::CurrentThreadHoldsALock()`. A thread inside target work must never block on the change lock. A plain mutex can't offer "take it if free or mine, otherwise hand the work over", so I write a small reentrant `ChangeLock` with a queue. `LockOrQueue` either takes the lock or queues the change. The outermost `unlock` runs the queued changes in order while still holding the lock, so they keep the same ordering as direct callers. `UnlockForWait` lets the holder release the lock while it waits for flushes. A `ChangeScope` wraps all this. `Configuration()`, `SetConfigurationIf` and `ReconfigExistingLoggers` check `Entered()` and return early when their change was queued. The caller-visible effect is that `ReplaceConfiguration` returns false and `SetConfiguration` returns before the configuration is active, so the header documentation has to say this. `SetConfigurationIf` has to copy `*expected` into the queued closure, because the pointer won't outlive the call.

For retirement from inside target work, I hand the flush and close of the old configuration to the thread pool through `RetireOnPool`. That needs a `shared_ptr` to the factory. When `weak_from_this()` is empty, no `shared_ptr` owns the factory and it falls back to retiring on the calling thread. `RetireOnPool` registers a shutdown handler that waits at most `ShutdownFlushTimeout()` for the pool job's done event, so the exit doesn't cut off a retirement in progress. After the wait, re-entering the change lock may itself be queued. In that case the close is handed to the lock holder through `CloseRetiredConfiguration`.

The exit path has its own lifetime problem. `OnLoggerShutdown` swaps the handlers out and runs them unlocked. A `Remove` that comes after the swap finds nothing, so a factory destroyed during exit still has its captured `this` invoked. Under the new rules, a handler removed before its turn moves out of `due_` and never runs. `Remove` waits on a condition variable while that id is running on another thread, but not on the running thread itself, so a factory disposed inside its own handler can't deadlock. An optional pin, taken under the lock, holds a `shared_ptr` while the handler runs. If the factory was once owned and is now expiring, the pin returns false and the handler is skipped. A factory that was never owned runs unpinned, and its destructor waits instead. That is why I keep `lastShutdownHandler_`: the handler may have unsubscribed itself and still be running when the destructor calls `Remove` on it. The pin is released without the lock, because its destructor may call `Remove`. An exception that must propagate is rethrown only after the running state is cleared and waiters are notified.

Edge cases: a queued change that throws goes to the internal log rather than to a caller who has already returned. Nested `UnlockForWait` at depth greater than one keeps the lock held.

Tests should pin down both wrapper workers: an asynchronous wrapper with long lock timeouts, and a buffering wrapper flushed by its timer. Each writes into a target that sets another configuration on its first write. The change must return promptly, the old configuration must be flushed and closed on the pool within a bounded wait, and later events must reach the new one.